In the value-editor tests, two places create an object inspector, hook it to the designer, show it and point it at a target. Both also carry their own small local guard struct that frees the inspector when the scope ends, including when a check fails early. The two copies are identical boilerplate. I want one shared way to get a shown inspector that cleans up after itself, so new tests can open one in a line without copying the guard. Test behaviour must stay exactly the same.

Today both the Glyph test on the speed button and Sweep build a TfObjectInspector with a null parent. Each declares a local FreeLater struct whose destructor calls Free on the inspector, and then sets Designer to m_designer and calls Show and Inspect. The guard exists so that a failing QCOMPARE or QVERIFY, which returns from the function early, still frees the inspector before the form whose rows it shows goes away. The logic is correct, but it is copied word for word, and the anonymous local struct is clumsy to reuse.

I'll turn the guard into a std::unique_ptr with a small deleter that calls Free. I'll put it in the anonymous namespace beside the Kind enum, with the comment about why it must be freed even when a check fails. A member helper ShowInspector(target) on TestValueEditors will create the inspector, set Designer from m_designer, show it, inspect the target, and return the owning pointer. A unique_ptr with a custom deleter fits better than another hand-written RAII struct. It is standard, can be moved out of the helper, and still calls Free rather than delete, which the project's object model probably requires. I'd rather not give the inspector a parent, because it is created with nullptr today and its lifetime should stay tied to the test scope.

At each call site I'll hold the pointer as a const InspectorPtr named owner and take a raw insp from owner.get(). That way the rest of each body, which uses insp->TabRows() and similar calls, needs no edits. Order matters. The owner is declared after the button is added and attached, so it is destroyed before any later teardown, as before. The tests themselves are the check: they should pass as before, and a failing check should leave no inspector behind.